The SID of a process's user can be looked up through two separate routes: one in the settings code and one in the platform layer, under different names. Callers and tests should use a single platform-level lookup, so the two cannot drift apart.

This test includes settings/process_user.h and calls the unqualified GetProcessUserSID on its own pid. Meanwhile the platform layer declares ProcessUserSid, which has Windows and Unix bodies; the Unix body maps a user to S-1-22-1-<uid>. The settings function is probably only a thin layer over that one. I want one function, so I will rename the platform one to GetProcessUserSID and drop the settings header. Keeping the settings name as a forwarder would leave the same duplicate name in place.

Every caller has to move to platform::GetProcessUserSID and include platform/process_user.h. That covers GrantUserFullAccess, ManagerClient::GetConnectionUserSID, the per-user folder setup in InitializeOnce, and the tests. The contract stays the same: it returns an empty string when the SID cannot be had. This test should still build its per-user folder from the current process's SID. The identification test still pins the Unix S-1-22-1 form and checks that the SID is non-empty.